Number boxes in the settings dialog, the methane GWP box among them, turn things away without a word. A pasted or dropped "-5", "12abc" or "1e3" just fails to appear, with no reason given. On a "," machine, a "." typed into "27.9" is dropped, so the box reads 279, ten times what was meant, and nothing says so. The refusal at OK also claims the value must be a "whole number", although fractions are accepted and rounded. Every refusal should say what was refused and why. A refused key should be noted at the box where it was typed, without a window the user has to close.

Today a GWP box in SettingsDialog checks a paste or drop against the same rules its keys follow. For "-5", "12abc" or "1e3" it only keeps the old value: "25", or empty on the paths that clear the box first. The existing test checks nothing beyond that text, and indeed no message appears. The keys behave the same way. The factor value cell swallows a "," silently. On a machine whose decimal mark is ",", the methane box swallows a typed "." in the same way, so "27.9" quietly becomes "279".

The refusal message at OK also misleads. It says the GWP "must be a whole number from 0 to 32767", yet the box takes "27,9" and rounds it to 28, and the grouping test already rounds. I want that wording to read "a number from 0 to 32767, which is rounded to the nearest whole number". The same sentence should head the paste refusal, and that text ends "The box keeps the value it had before." instead of "Nothing was saved."

A refused paste is a deliberate act and can carry a lot of text, so it deserves a full message. It opens the usual message box and names the reason after a colon:
- a sign gets "figures here are zero or more and take no sign";
- stray letters, or a space inside "1 000", get "figures here are typed in digits with at most one decimal mark \".\"";
- an exponent gets "figures here are typed in full, without an exponent".

These are the words the key notes already use ("is not taken: …"), so the two refusals read alike. I am adding "1 000" to the refused list because a space separator is exactly what a user pastes from elsewhere.

A single keystroke is different. Opening a window for each wrong key would steal focus mid-typing and be maddening. Instead the box keeps refusing the key but shows a note beside itself, such as "\".\" is not taken: this computer's decimal mark is \",\".", and opens no dialog. Tests read that note through a small helper, test::box_note, which the data grid tests use too. The data grid editor and the "Add normalisation factor" box should follow the same convention, so the note text must come from one place rather than being written per widget.

Some edge cases need care. The paste refusal may be reported after the event returns, so the test calls processEvents before counting answers. A scripted OK is queued before each paste, and the test asserts exactly one new question per refused string. That also catches a double message from paste and validation firing together. The empties_first paths must still end empty. After the note for "27.", the box must still hold "27". Typing ",9" then has to give "27,9", and OK must save 28 without having asked anything. In the factor cell, "1,5" should produce the comma note. Continuing with "x.25" should still give "15.25", with no dialog at all.

The tests should pin down each of these behaviours:
- the exact prompt for every refused paste on every paste path;
- the reworded OK refusals for "-5" and for an empty box;
- the key note on a "," machine;
- the factor cell's note, while it keeps refusing silently as far as windows go.

I also update the comments above the paste test and the factor cell test so they say that refusals are now explained.